Which line each cancellation, return or levy taken again answers is now meant to be kept in a trovane.rep file beside the data file. The file-set function of this file lists only the .sel and .sld files in the archives, repère and partages folders. Any .rep copy written in those folders is therefore not recognised as Trovane's own. It should be listed with the others so it is treated like the data file's other companions.

fichiers_de_trovane gives the patterns for the files Trovane itself writes under a given relative folder. For archives, repère and partages it returns *.sel and *.sld: the data file's copies and the balances beside them. The record of which line a cancellation answered used to live only in memory for the session, in réponses_cliquées. It now persists, through réponses_retenues and a trovane.rep file. The uninstall plan deletes trovane.rep, and the messages list it next to trovane.sel and trovane.sld.

Copies of that record probably travel with the copies of the data file into the same three folders. So I add *.rep to that pattern list and leave etats on *.eta. I also extend the comment to name the record of what cancellations answer. A test should check that a .rep file in archives is counted as Trovane's, while a user's file such as archives/impots2023.pdf still stays untouched.